When the tests run under mutter, the program draws its own title bar because mutter leaves the frame to the client, as weston does. The tests still treat only weston that way. They should treat mutter the same, so the title-bar paths are checked there too.

In Act, once the window has been painted, a timer reads /proc/self/maps to make sure no GPU driver was loaded. Then it closes the window directly unless VANTREL_TEST_COMPOSITOR is "weston". Under weston it goes on and uses the window's own title bar to minimise and close. Mutter also leaves the frame to the program, so it also gets the own title bar. The current check sends mutter down the direct-close branch and never exercises that bar. I read the environment variable once into a local and accept both "weston" and "mutter". I also update the comment to name mutter. A shared helper would be tidier, but this check sits inside a lambda in the test driver, so a local comparison keeps it self-contained.

Other tests branch on the same variable too. Those comparisons need the same two-name rule: the bar must be present and the maximum size left unbound. Mutter 48 also makes Qt's Wayland text input log that the keyboard left surface 0x0 after the error box closes. That message needs to be counted as noise. A test should accept it and still reject a leave message for a real surface.